A message listener can be replaced or cleared on a consumer while a delivery is still running that listener's callback, for example from another thread or from inside the callback itself. Today the old listener is released as soon as the swap is done, so it can be destroyed while its callback is still executing. That is a use-after-free in user code that is hard to reproduce. The old listener should stay alive until any delivery already using it has returned. Swapping listeners must stay cheap, and the per-message path must stay fast.

Today SetMessageListener takes listenerLock_, exchanges listener_, updates hasListener_, and lets the old shared_ptr drop once the lock is gone. The delivery path is entered through Dispatch, which the connection calls from Deliver and DeliverDeferred. Nothing ties the old listener's lifetime to a call that may still be inside it. So if that was the last reference, the listener is destroyed under the running callback. The most likely trigger is a listener that calls SetMessageListener on its own consumer.

I want a cheap claim on the delivery side rather than a shared_ptr copy per message or holding listenerLock_ across the callback. Holding the lock would deadlock on self-replacement. The plan has several parts. A new DeliverToListener entry becomes what the connection calls, and Dispatch becomes the inner step it wraps. listenerAt_ mirrors the current raw pointer and is set in the constructor and in SetMessageListener. listenerUse_ carries a kListenerInUse bit for the claim and a kListenerRetired bit. When SetMessageListener sees the in-use bit, it sets the retired bit with a CAS loop and parks the old listener in retired_ instead of dropping it. retired_ is reserved before the exchange, so push_back cannot throw once the swap has happened. ReleaseRetired swaps out retired_ under the lock, resets listenerUse_ to 0, and destroys the parked listeners after the lock is released. DeliverToListener probably calls it when the retired bit is set at the end of a call.

Edge cases are several swaps during one call, which all accumulate in retired_, and clearing to null. Tests should pin down that a listener replaced from inside its own callback, or from another thread while its callback blocks, is not destroyed before the callback returns. They should also check that it is destroyed afterwards, and that a swap with no delivery in flight still drops the old listener at once.